The tests still index game.Settings with bare numbers and set the overlay screen with bare numbers. Examples are Settings[41] for the pad layout and 0 for "no overlay". A reader has to know by heart what slot 41 or screen 0 means, and if a slot or screen number ever moves, these tests break silently or check the wrong thing. The tests should use the project's named settings slots and overlay screens, as they already do for game modes. Each assertion should say what it is about, and behaviour should stay exactly as it is.

In this file the old-bindings tests write and read game.Settings[41] directly. One writes it to 0 before saving. Another expects it to equal the case's layout after a restart. A third expects it to be 1 when an earlier build's file with default pads is loaded. The PadTest case table for losing a pad mid-game already uses bh::kModePlaying and bh::kModeTitle for the mode column, but its overlay column is a bare 0. So half the table is named and half is magic numbers.

The cause is that the settings slots and overlay screen values were never given names the tests could use. The other test files are being moved to bh::kSetting... and bh::kScreen... constants at the same time: kSettingGamesPlayed, kSettingHowToPlaySeen, kScreenNone, kScreenOptions and others. Here I use bh::kSettingPadLayout for slot 41 and bh::kScreenNone for the overlay column. I could add a local constexpr like the frame-loop test does for its mode that no screen answers to. That would be wrong here, because the pad-layout slot and the "no overlay" screen are real game concepts, and the shared header is where the game itself should name them. The comment about "the slots (41 unused)" describes the old file format, so it can stay as it is.

The values must stay identical. kSettingPadLayout has to be 41, or the 4496-byte file-size assertion and the round-trip of the binding table would mean something different. kScreenNone has to be 0, because the other files compare OverlayScreen against it after panels close. These remain value-preserving renames, so the tests should pass unchanged and still pin down what they did before. The StandardPads flag should follow the layout slot after a load. A file from an earlier build with default pads should come up in the standard layout. Losing a pad should pause only a running, unpaused, not-ending game with no overlay.